The main window's event list only keeps the most recent lines. Older events the monitor heard are lost, and the signal reports are only ever seen one at a time. The "More" menu should offer a device log. It should keep every event and signal report since the program started, plot the recent signal level with its minimum and maximum, and save everything as CSV. The menu should also be able to print the settings.

Today the "More" button's menu has only "Compare with file..." and "Show differences". The timer reads status from the connection under the link lock, but the event list it fills is capped at kMaxEventLines, so anything older is dropped. I want a log object that lives as long as the main window. I'll create it in BuildMoreButton as deviceLog, owned by the form. Timer1Timer copies and clears the connection's statusRecords while it still holds the lock, then adds them to the log after releasing it. Because the log is separate from any window, events heard before the user opens the log are kept. The window is made lazily in ShowDeviceLog and reused afterwards. Reopening it just shows, raises and activates the same instance, so closing it doesn't lose its state.

I'm adding the menu entries after a separator, next to a "Print settings..." entry. That entry is implemented elsewhere, and its header declarations have to change along with this. The test should push more events than the main list keeps, plus a few signal reports, before the window opens. It should then check that the window lists all of them, that the summary reports the signal minimum and maximum, and that lines arriving while the window is open get added. For the CSV, it should check the header, the quoting of embedded quotes, time ordering, and that a cancelled or failed save writes nothing.